When no display is available, the launcher does not stop. It goes on to open its window and keeps running with the single-instance lock held, with nothing visible, so the next start cannot get the lock. It should report which display it looked for and exit with a failure status. The window icon should also come from the crest the launcher has already decoded, not from decoding the crest file a second time.

Today `run_main_window` builds the app and constructs a `VideoStart`, then goes straight to `open_window` without checking `video.result()`. If video fails to start, the process can keep running with nothing on screen and still hold the single-instance lock. I'll check `video.result()` right after `building.get()`. On failure I'll print its error text to stderr and return 1, before any window is attempted. I expect that error text already names the display it looked for, but I still need to check that. Returning after `building.get()` means the building work has finished before the process exits.

Separately, `open_window` currently decodes `app.ui.images.crest_file` again just for the icon. The images struct now keeps a `PictureSource` for each picture and a ready `window_icon` Pixmap, fitted from the crest decoded for the first layers. So I'll `std::exchange` that pixmap out, which needs `<utility>`; the window keeps its own copy, and the app doesn't need the icon afterward. One test should run with no display and check for the stderr message and exit status 1. Another should check that the window still shows the crest icon.